The button's press-and-hover rules and its brush choice live inside the button class and are duplicated elsewhere. Today the button works out for itself whether it is hovered or pressed, whether its window has focus, whether a modal window blocks it, and how sticky buttons behave. It also picks its brush, using a blink test that the text entry's cursor repeats. Any other widget that wants to act like a button has to copy all of this. I want one shared copy of this behaviour, so that every button-like widget acts the same and the button keeps behaving exactly as it does now.

Right now nGuiButton keeps two bools, highlighted and pressed. OnFrame clears both when the button is blocked by a modal window. It sets highlighted while the mouse is inside. When the mouse leaves a non-sticky button it clears both, which lets go of the press. OnButtonDown accepts a press only inside the button and only when the owner window exists and has focus. OnButtonUp fires OnAction when the button was pressed, wherever the release happens. CurrentBrush chooses the brush in this order: disabled first, then pressed, then the highlight brush (when lit or in the second half of the blink period), then default. nGuiTextEntry repeats the same fmod blink test for its cursor.

I plan to move the press/hover state machine into its own nGuiButtonState type, with Frame, Press, Release, IsPressed and IsHover. The button then just forwards to it. Its public IsHighlighted and IsPressed keep working by reading the state. The brush choice goes to nGuiWidget as ButtonBrush(down, lit), next to InBlinkPhase and DrawButtonBrush, so any widget can pick and draw a button brush without owning the state. I prefer this split over putting everything in a base button class. State and drawing are separate concerns, and the blink test is needed by the text entry too, which is no button. DrawButtonBrush should report a brush the skins lack once and then skip it, where today the button skips it silently.

The edge cases have to move over intact. A modal block clears both flags. A sticky button keeps its press after the mouse leaves. A press is refused without a focused owner window. Release fires the action only when a press is held, clearing it before the action runs. The "ButtonClick" sound still plays only for an accepted press. Because InBlinkPhase includes the blinking check, the text entry's cursor condition becomes active and (not blinking, or in the blink phase), which matches the old logic. The header comment shrinks to point at the state type, and the now-unused cmath and nguiwindow includes go.

Tests should cover hover on and off, the press refused when the window is unfocused or blocked by a modal window, and a sticky press kept after the mouse leaves. They should check that a release outside the button still fires OnAction exactly once and a second release does nothing. They should also cover the brush order with disabled first, the blink alternation, and that the cursor still blinks the same way.